A couple of assertions in the LDIF source tests run past the project's line-length limit: the checks that a folder, or a pipe, opened as an LDIF file gets the right error box. Other files are being rewrapped to the same limit at the same time. These two should be wrapped to fit too, so the formatter and reviewers stop flagging them. What they test must not change.

In the FailuresShowTheirMessages test, two EXPECT_EQ calls each sit on one long line. One compares m_services.m_boxes.LastText() with the "is a folder, not an LDIF file." message. The other compares it with the "is not a file (a pipe or a device)." message. Each message is built from Path(...) and string literals inside a CString. Both lines run past the column limit used elsewhere, and the same kind of long calls and initializers are being wrapped in other tests and headers now.

The smallest fix is to break each call after the first argument and align the expected CString under it. That is the hanging style the other wrapped assertions use. I won't split the message literals. Keeping them whole means someone can still grep the source for the exact error text. Pulling the expected strings into locals would also shorten the lines, but that adds names for no reason. Nothing else in the test moves: the box counts, the folder and pipe setup, and the reset calls stay as they are. The existing assertions already cover behaviour, so no new test is needed. The check is only that the test still compiles and passes.